The needle frame builder has two problems. First, it starts rendering frames for any positive needle_L1, whatever the picture's width, so a long needle asks for a frame square far larger than any panel, or one that cannot even be allocated. Second, it takes a line's start and final angles as written, while the needle's element bounds them to one turn. With values like a final angle of 65535, the frames don't match the ones the element looks up, and there can be far more than one turn's worth of them. Such needles should be refused with a clear log line, and angles should be read the same way the element reads them.

Today buildNeedleAnimations walks the counted needle uses. It refuses a use when step is 0 or below while the final angle is above the start, and when needle_L1 is 0 or below. Each refusal logs "Page…: needle_0: … : the needle gets no frames". Anything else goes on to frames. renderNeedleFrame only falls back to its transparent placeholder for a null or zero-width picture or a non-positive L1. Nothing checks how big the rotated square gets. That square has a side of about sqrt(pw² + (2·L1)²), and it exceeds any panel long before L1 reaches its 16-bit limit.

I want a single predicate, needleFitsFrames(pictureWidth, needleL1). It is true when w² + (2·L1)² ≤ maxNeedleFrameSide², with maxNeedleFrameSide at 4096. The arithmetic runs in qint64, because 65535 doubled and squared overflows int. Both the builder and renderNeedleFrame use it. The builder refuses early with a message that names the L1 and the picture width, for example "needle_L1 2049 with a picture 4 wide makes frames above 4096 pixels: the needle gets no frames". renderNeedleFrame also returns the placeholder past the limit, so a caller that skips the builder still gets no oversized image. One predicate keeps the two from disagreeing about where the boundary lies.

The check needs the picture width before any frame exists, so I load each icon once through a small cache keyed by name. Later the same picture is needed for rendering anyway. A missing picture loads as a null image of width 0. With L1 at 65535 it still fails the check, because 2·L1 alone is far above 4096, and the log then says "a picture 0 wide". At the boundary, width 4 with L1 2047 fits and width 4 with L1 2049 does not. Width 4096 with L1 0 fits exactly and 4097 does not. A 400-wide picture tips L1 2047 over the limit.

For the angles, the element's frames are looked up by its own bounded angles, so the builder should go through the same function, needle_boundAngles from the needle kind's header. It applies that to a local copy of the use before any check, and the step test and frame loop then run on the bounded values. I work on a copy rather than the caller's NeedleUse so the input vector stays as it was. The expected results come from the line reader. A start of 0 with a final of 65535 gives 0 through 360. A start of 400 with a final of 500 lands on 359 and 360. A start of 100 with a final of 50, written in reverse, becomes 100 and 101. Refusal messages are now built by one small lambda, so the wording stays uniform.

The tests in this file pin these down. The refusal data set gains an icon column and three rows: L1 2049 with the 4-wide picture, L1 2047 with a 400-wide picture, and L1 65535 with no picture. Each row expects the exact log line, an empty Needle folder and no animation found. A direct test covers needleFitsFrames at its boundaries. It checks that a 2047 frame renders within 4096 on both sides, and that L1 30000 yields the 20×20 placeholder with x and y at 0.

A data-driven angle test builds one animation per row, checks the frame count against the number of files written, and compares the animation's start and final angles with a NeedleRecord passed through needle_boundAngles. That proves the element finds its frames by its own angles. The test file needs the needle header included for that.